The read cursor's shape reader returns its dimensions wrapped in a result, unlike its header reader, which fills a caller-supplied destination. Callers that walk dense, string-offset, quantized and sparse packets should get the dimensions written straight into their output, while behaviour and errors stay unchanged.

Today ReadCursor::shape returns Result<std::vector<uint32_t>>. It first refuses ndim above MAX_NDIM when limited, then rejects an overflowing ndim times 4, then calls require_ahead. Only after those checks does it build and fill the vector. Every walker (read_dense, read_offsets, read_quantized, walk_sparse) unwraps that result into out.shape, while ReadCursor::header already writes into an out reference. I want shape to take a destination vector and return Status, so the cursor's readers probably share one calling convention. Keeping the Result form and adding an overload would only leave two ways to do the same thing.

I keep every check ahead of the assignment, so a failed read leaves the caller's vector untouched, just as the unwrap did. With ndim zero, the length is zero, nothing is copied and dims ends up empty. The walkers switch to VAKRA_TRY. read_shape and read_dimensions still return Result, so they fill a local vector and return it, and read_dimensions keeps passing limited as false. Tests should cover the decoded dimensions, TooManyDimensions only when limited, a truncated body leaving the output unchanged, and ndim zero.